Today the layering test over src/ checks only floors. A folder may not include one on a higher floor, and folders on one floor may not include each other in a circle. The action folders all share one floor, so any one of them can include any other without a fault, as long as there is no cycle. Yet the build links action folders only by the dependency lists CMakeLists.txt declares for each one. An include that no list declares therefore goes unnoticed, and it can break later or hide a coupling nobody meant to have. I want the test to flag every sideways include between action folders that the CMake declaration does not list.

At present the test gives every folder a floor through floor_of. The named folders get fixed numbers, and anything unknown falls to 7, which is the action folders. layering_faults reads every quoted include and reports two kinds of fault. One is an include that runs upward. The other is an include between two folders on the same floor that reaches back to where it started. Anything else passes. On the action floor that means auth can include ops, or guard can include ops, and nothing is reported. The build still links action folders only by their QM_ACTION_DEPS_<folder> lists in CMakeLists.txt. The test and the build can drift apart that way, and a header-only include never shows up at link time to warn anyone.

I want the CMake file to stay the single source of truth, so I won't copy the allowed pairs into the test. Instead the test reads CMakeLists.txt from QM_SOURCE_DIR and parses each line of the form set(QM_ACTION_DEPS_<folder> word word ...). The result is a map from folder to the set of folders it may include. I give the 7 a name, kActionFloor, so floor_of and the new check agree on which floor is meant. The new check comes after the upward and circular checks. When both ends sit on kActionFloor and the target is missing from the source's declared set, it reports a fault. It also reports one when the source has no set at all. The message names the file and line, the two folders, and the QM_ACTION_DEPS_<from> variable that fails to list the target, so whoever breaks the rule knows which line to edit. A circular pair still gets the circular message, not this one, because that branch comes first.

The parser is line-based and anchored at the line start, with optional leading whitespace. An indented set inside an if block still counts. A line commented out with # does not match, so a disabled declaration grants nothing. set(QM_ACTION_FOLDERS) has no DEPS_ prefix and is skipped. If a set call spans several lines in CMake, this reader will miss the whole declaration. Probably the real file keeps each list on one line, but I still need to check that, or the tree test will report false faults. An empty list such as set(QM_ACTION_DEPS_x) gives an empty set, and that is the right answer.

layering_faults gains a Declared parameter so the case-driven test can supply its own map without any CMake file. Each Case gets a default of auth → {ops, totp} and totp → {ops}. That keeps the existing cases valid without edits: their sideways includes between those folders are all declared, and the circular ones are caught first anyway.

For tests I add a case with undeclared includes. totp includes ops (declared) and auth (not declared). guard has no entry at all and includes ops. Exactly two faults should come out, with the line numbers checked, and the declared totp→ops include must stay silent. A separate test feeds declared_deps a small text with a plain line, an indented line, a commented line and QM_ACTION_FOLDERS. The map should hold only auth and totp, with the right words. Finally, the whole-tree test has to pass on the real source, so every present sideways include needs a matching CMake declaration. That part still needs a look once the check is in.